The messaging test fixture's TearDown hard-codes a reset of the messaging server to "messaging.nebula.invalid" and the default port. If that default ever changes, or a test fails partway, tests leak server settings into one another. Each test should start from, and leave behind, a clean default host configuration without spelling the default out by hand.

At present NEBMessagingServiceHosts keeps its host, port and mutex as file-scope statics, so the only way a test can undo a setMessagingServer call is to call it again with the default values. That is what this fixture's TearDown does, and it repeats the literal that the implementation file also holds. I am moving the state onto a shared instance, with the accessors going through shared() and locking its own mutex_. With that in place the fixture can hold an ns::ScopedSharedInstance<NEBMessagingServiceHosts> member, which gives each test a fresh instance and, probably, puts the previous one back when the member is destroyed. The instance-ID fixture gets the same treatment for NEBInstanceIDServiceHosts in place of its reset() call. I prefer this to a static reset() here too, because scoped ownership cannot be forgotten on an early return or a failed assertion.

The member sits alongside dir_ and previousWriter_, and I should check that its destruction order relative to ManualRunLoop::TearDown does not matter. A useful test is one that sets a custom server and then checks that the next test sees the default host again.